Several files each keep their own hand-written helper for trimming blanks off the ends of a string, and each differs slightly in which characters it strips. The script reader in this file is one of them. It should use the project's shared trimming routine, with the same set of blank characters it uses for tokenizing, so the copies stop drifting apart.

Here `trim` walks inward from both ends with a loop and stops at any character that `isBlank` rejects. `isBlank` tests for space, tab, carriage return, form feed and vertical tab with a chain of comparisons. Other files do the same job with `find_first_not_of` and their own character sets. The shared trim in base Strings takes a string_view and a set of characters. I will name this file's set once as a `kBlanks` string_view and let both `isBlank` and the new one-line `trim` use it, so splitting words and trimming lines cannot disagree. I am not using a shared constant such as `kSpacesAndTabs` here, because script lines must still lose the \r, \f and \v characters.

`trim` will now take a string_view, so existing callers that pass std::string still compile. An empty string or one that is all blanks has to come back as empty, as the old loop returned it. A test should cover a line with leading and trailing tabs, a trailing CR, and a line of only blanks.